When a routing test case fails, or when the run reports a parameter, gtest shows each Route as a raw byte dump. That says nothing about which Lua mod name was under test. I want each case to print as its mod name plus whether it uses three or four states, so failures are easy to read. The lambda in the test body should also build cleanly, without brace-ambiguity warnings.

RoutingTest is a TestWithParam over Route. Route has no printer of its own, so gtest falls back to dumping the object's bytes whenever it reports the parameter. The useful identity of a route is its name, a char16_t string, plus the fourth_state flag. I'll add a PrintTo overload next to Route, in the same scope so gtest can find it by argument-dependent lookup. It writes the name one code unit at a time: units below 0x80 go out as plain chars and anything else becomes '?'. That way I don't have to pull in a UTF-16 converter. After the name it appends " (4 states)" or " (3 states)". The overload needs ostream included.

In the output listener, the loop over states.count() holds an unbraced if that wraps EXPECT_TRUE. gtest assertion macros expand to if/else, so nesting one under a bare if probably triggers dangling-else warnings. I'll brace both the for and the if. Behaviour doesn't change: each state whose digit appears in route.search_states must still hold LumoraSearchNativeInvalidate when the log line is written. A quick check is to make a case fail on purpose and confirm the parameter prints as readable text.